Recovery of an interrupted run currently reaches the undo journal and the objects it commits or rolls back with through the setup context itself. That mixes run state with the wiring of run-wide objects. The wanted outcome is for the run's objects to be owned in one place, made next to the context at start-up, and passed explicitly to the start-up steps, the install sequence and recovery.

PrepareRun takes the context, options, log and guard. After the guard is held, it calls RecoverInterruptedRun(context, log). Recovery then takes the journal from context.Journal() and hands the context itself to Commit and Rollback. So CSetupContext serves both as state bag and as service locator. I'm moving that wiring into a separate object, CRunParts, constructed from the context in InitInstance. It then has to flow down every path that reaches recovery or the install sequence: RunWithWindows, InstallInProgressWindow, RunUnattended, Install, RunInstall and PrepareRun. A global or a member on the app would hide the dependency again, so I'm passing it as an explicit reference, the same way the log is passed.

In this file PrepareRun gains the parts parameter and forwards it to RecoverInterruptedRun. The declaration gets a forward declaration of CRunParts. The RegistryKey include also moves from registry/ to framework/, which probably follows a relocation of that header. Tests should pin down that recovery still commits a finished run and rolls back an interrupted one through parts.Journal(), and that both silent and windowed runs reach it.